Several test sources and at least one invoicing source do not follow the project's formatting style. Lines run past the column limit, includes are out of order, the closing namespace comments have a single space before them, trailing comments and initializer columns are misaligned, and a one-line struct crams its members together. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they mean.

The e-invoice export test and its neighbours have drifted from the formatter. Some lines are too long. The folder-export message assertion, the printedTotal regular expression, the saveInvoice call inside the fixture and the files lambda in TheRegistersFolderExportIsAllOrNothing all run past the limit. The test case table in cases() mixes one-line entries with half-wrapped ones. The "platform/Progress.h" include sits between two invoicing headers instead of in sorted order, and the anonymous namespace is closed with "} // namespace" and only one space. The same kinds of drift appear in the backup test, in the invoicing source that has loadSavedInvoice and exportSavedInvoice, and in the payments test.

None of this is a bug. The cost is in maintenance. Each time someone runs the formatter on one of these files to fix something real, these fixes ride along and bury the change that matters. I want to run the formatter once over the affected files and accept its output as it is. Hand-picking which lines to rewrap would bring back the inconsistency I am trying to remove.

Most of the result follows mechanically. Wrapped calls break after the open parenthesis or align their arguments under it. A brace initializer that no longer fits on one line, such as the "1003" and "1005" entries, puts every element on its own line. Trailing "// namespace" comments get two spaces. Trailing comments in a run are aligned to a single column, which is why the hasFocus comment in the payments test moves by one space. Includes are sorted within their block. In the backup test, "setup/Backup.h" moves to the top, probably because the formatter treats it as the main header for that test. I accept that as the formatter's rule rather than reorder it by hand. The Case struct in the payments test is expanded to one member per line.

There are a few things I check rather than trust. First, the names array in cases() holds non-ASCII strings. The formatter's column alignment there shifts "Pensel" by a space, which probably comes from how it counts the width of the UTF-8 text. It is only whitespace outside the literal, so I leave it alone. Second, no string literal may be split or altered. The regular expression, the expected message "Left out, not printed yet: 3003" and the Greek and Chinese test data must stay byte-for-byte the same, because the assertions compare against them. Third, the signature of loadSavedInvoice is only rewrapped, and its parameter names and order stay as they are. Fourth, moving an include can change behaviour only if a header depends on something included before it. If the reordered files still build, each header is self-contained in this respect.

Nothing else needs to change. No new function, test or setting is involved, and the other files in the set get the same formatter treatment for the same reason.

For verification, the existing suite is the test. TheXmlAmountsAreThePrintedTotalsToTheCent, the hybrid-PDF page comparison, the all-or-nothing folder export, the backup tests and the payment range tests should all pass unchanged, since only whitespace and include order differ. A second formatter run over these files should produce no further changes. That pins down that the files now match the configured style.